Computing the target platter speed currently needs the whole dialog, so the time readouts and the tests must hand a live dialog to the pitch calculation. Pitch logic should work from plain control values, so it can be tested and reused without the UI and deck state becomes less global.

Today the time readout path calls TargetRpm(dialog) and feeds the result, with deckPlayer's length and position, into TimeReadoutSeconds. That ties the RPM math in the deck layer to ui::Dialog. The rest of the refactor moves the same way: the platter moves into a Deck passed by reference, FrameClock takes the counter and frequency from its caller, and ShapeOf takes its DeckGeometry as an argument instead of reading a global. So TargetRpm should take plain pitch control values. A window-side reader, ReadPitchControls in a new window/DeckControls.h, pulls the sliders, the invert toggle and the quartz lock out of the dialog. I keep the reading in the window layer rather than having the deck query controls itself.

In this file I include that header, call TargetRpm(ReadPitchControls(dialog)), and sort the includes alphabetically. The elapsed, remaining and total readouts should come out the same. The TargetRpm tests should still pin the slider, invert and quartz cases, including quartz giving exactly 45.0L, now through ReadPitchControls. Every other TargetRpm caller needs the same update.